The sphere-list sweep test file does not match the project's formatting style, so running the formatter over it produces changes. Some lines run past the column limit. The main header under test is not the first include. Trailing comments in the local test-case structs are padded into columns that the formatter does not keep. The file should come out of the formatter unchanged, like the other sources being tidied at the same time. The goal is clean, consistent sources that pass a format check, with no change to what any test does or asserts.

Right now the file includes gtest and the standard headers before "engine/collision/sphere_list_sweep.h". The style the formatter applies probably puts the header that corresponds to the file first, in a group of its own. That is also a useful check that the header compiles standalone. So that include moves to the top, followed by a blank line. The fixture header stays in the project group below the standard ones.

One line runs over the limit, which the wrapping elsewhere suggests is 100 columns. One is the early return inside `WallHit`'s loop, where the `if` and its `return &hits_.hits[i];` sit on a single line. The formatter breaks the body onto its own line. I considered adding braces, but I'll leave the statement shape alone and accept the formatter's output as-is, so that a later run stays a no-op. The `SweepVolume` call in the sweep helper, though within the limit, also gets repacked so that `&hits_` fits on the first line and only `1` wraps.

The comment changes are the subtle part. In the `Move` and both `Case` structs, the commented fields are separated by a field with no comment. For example, `Vector3 direction;` sits between `x` and `member`, and `int32_t result;` sits between `y` and `fraction`. Trailing-comment alignment only spans consecutive commented lines. The hand-made column padding is therefore not stable, and each comment falls back to two spaces after its code. I'll let that happen rather than fight it with comments on the middle fields. Adding comments just to keep alignment would be noise. The in-line case comments in the `cases[]` initialisers are already consistent, so I leave them.

Nothing semantic changes. The same arguments go to `SweepVolume`, the loop in `WallHit` returns the same hit, and the case tables keep their values, such as `{17.5f, 0, 0.75f}` and `{"mesh", false, 12, 0, 11}`. The other files touched at the same time get the same treatment: the long `SweepVolume` assertion in the entry-points test, the sprite header declarations, and the actor test helpers. No new test is needed. What should hold is that the existing tests behave exactly as before and that a formatter pass over these files reports no differences.